The quantized code storage in the HNSW index is changing away from a plain byte vector, so the quantized-search test's checks of how many codes exist no longer fit. The test should still confirm one code per dimension per vector, including codes appended by later single insertions.

Right now the test in HnswIndex.QuantizedSearchReturnsExactDistancesInOrder calls codes.size() on the quantized structure. It expects 5000 * dim after batch_insert plus enable_quantized_search, and 5001 * dim after one more insert. That works while codes is a container whose size() equals the number of codes. The storage behind codes is probably becoming a dedicated container that may pack or align codes differently. In that case size() would be either missing or ambiguous, since it could mean bytes rather than codes. Its element-count accessor is count(), so the assertions should call that.

I keep the expected values exactly as they are, 5000 * dim and then 5001 * dim. The point of the test is still the logical number of codes, and that later insertions reuse the existing quantizer. I'm not switching to a byte-size check, because that would tie the test to the packing layout. Other callers of codes.size() across the project probably need the same update, so I should search for them.